MappableButton carries two static helpers, captionOfControl and recordShownFor, that only forward to ordel::ControlRecords. Callers, tests and benchmarks reach document logic through a GUI button class. Callers should use the model's control-record functions directly, and the button should hold only display behaviour.

Right now MappableButton::captionOfControl and MappableButton::recordShownFor just return ordel::ControlRecords::captionOf and ordel::ControlRecords::recordShownFor. getCaptionText calls its own static wrapper when a Host instance exists. That makes the button class look like the owner of the caption and lock-following rules, which live in the model. I will drop both statics and their header declarations, along with the long doc comment, since ControlRecords is where those rules are described. getCaptionText will call ControlRecords::captionOf directly. Its header comment will then point to ControlRecords::captionOf instead of captionOfControl.

Every other caller has to switch over. That includes the caption test fixture, the surface test support's record helper and the surface benchmark. Each needs to include model/ControlRecords.h. Other users of the old statics probably exist and still need a search. Behaviour should stay the same. The caption tests should keep pinning this down: a locked key shows the record of the key it is locked to, and bad lock targets show nothing.